Station queries cannot ask about templates. A user with a template library cannot find the stations that follow a given template (or are nearest to it), or the stations that have drifted from their template. Both kinds of search should be possible in the query language, so that a fleet's consistency can be checked by searching.

Today the evaluator's term switch ends with SPARE, PROBLEM and DUP, and tree() prints the same three. The parser is being taught a `template:` field, whose value is folded like phone and sms, and a bare `drift` word. Fleet_facts now records template_index and template_differs per station. So this file needs two more cases in each switch. TEMPLATE matches when the station has a template and the glob in n.text matches that template's name. I take the name from facts_.template_folded, so it is compared case-folded the same way as the folded query text. DRIFT matches when the station has a template and template_differs is above zero. In tree() I print TEMPLATE as "(template " plus the quoted text plus ")", the way other text terms read, and DRIFT as plain "drift".

Both cases must check template_index >= 0. Without that guard, a build with no library would index a template that is not there, and the documented rule that these terms match no station without a library would fail. Tests should cover four things. First, `template:"Karst*"` matches a station equal to that template and also one whose nearest template it is. Second, `template:X -drift` gives only the exact matches. Third, with no library, neither term matches anything. Fourth, tree_text shows both terms.